When a peer player keeps failing to connect and retries, the timeout never fires. Each retry gives the connection timeout a fresh full period, so a peer that never makes progress can hang forever. The timeout should run from the start of the game session and survive connection retries. Only real progress should reset it.

Today Open() builds a new PeerSession, wires the socket events, starts the session, and then calls watchdog_.start(opt_.TimeoutMs) before listening or connecting. Open() is probably also the path taken on each connection retry. If so, every retry restarts the watchdog, and a peer whose connection keeps failing never reaches the timeout. I'll move the watchdog_.start call into the game-reset routine, after the state, TurnDriver and seat1Voids_ are reset and just before it calls Open(). The clock then starts once per session and retries inside Open() leave it running. I'll add a comment saying only progress restarts it.

I still need to check that whatever counts as progress, such as received messages or a completed handshake, actually re-arms the watchdog. Otherwise a slow but healthy session could time out. A test should make the connection fail again and again and assert that the timeout fires roughly TimeoutMs after the session starts. A second test should check that progress still keeps the watchdog alive.